Pin down, end to end in a real X session, how `vl` treats a new player on a machine without sound. Several things go wrong or are unchecked today. Boxes of the start can come up under one another, and the missing-sound notice should come first and alone. The map should show nothing, not even a lone hex, while there is no battle, including after a garbage file's New Battle offer is cancelled. The scenario file dialog should carry a title, "New Battle: Choose a Scenario". The results window should stay in one place. Auto Save should ask for a name only at the first Next. Continuous mode should play on with no input.

The garbage-file test finds the New Battle offer by guessing: any window of `vl` with an empty name and a width under 1200. That works only because the scenario dialog has no title. The startup tests elsewhere now expect the request to carry the title "New Battle: Choose a Scenario". So I wait for that title with `WaitShown`, and the comment says the dialog is titled by its purpose. Once it is titled, the guess would no longer find it.

After Escape the test already finds the main "Velmora" window and closes it. It never looks at what the map shows. The player is then in the same state as running `vl` without a battle, and the map should be empty, with no lone hex. I wait for the offer to be gone. Then, for up to 10 seconds, I count nonzero pixels in the left half of the main window, skipping 40 pixels at the top and bottom for the menu and status bar, and expect zero. If it fails, the message writes a screenshot. The pixel counter `CountInRect` lives locally in this file. The new checks need it here and probably elsewhere, so I move it into the shared fixture header as an inline function and drop the local copy. `IsMarkRed` stays where it is.

The new test covers a battle as a new player meets it. Sound is off because `SDL_AUDIODRIVER` names a driver that does not exist. `StartVl` gains an environment parameter for this. The profile sets `prompt=0`, `details=1` and `fast=1`, so the results window shows and the computer moves at full speed. At the start, the sound's box (captioned "Velmora") must appear before "A/I Selection", placed with its whole title over the main window. The unit test next door pins the order in-process. This test proves it on screen.

Behind that box the map must again be empty. I wait until the box's corner reads white, so the grab is painted, then count pixels left of the box. Throughout the test I keep the most windows up at once and their names. That lets the final check `mostAtOnce <= 1` say which boxes stacked. I skip unnamed windows such as tool tips, and the main window, which I tell apart by size.

NATO is the computer's side, so its phase runs first. The "Scenario Information" phase boxes alternate between the computer and the player. `playToPlayersPhase` answers boxes until the player's next phase box is past and nothing is up. The first ctrl+n must bring "Save Battle As" and write battle.btl. The second must change the file's write time without a save dialog. I also treat any large non-main window as a file dialog, titled or not, so a stray untitled dialog still counts as asking again. Before looping I reset `saveAsked`.

Continuous mode follows ctrl+k and its box. After that I stop answering and require at least three more phase boxes and ten "Damage Report" windows, all within 300 seconds. Each results window is recorded once per window id, by its left edge and bottom. Every showing must match the first. The first must sit within 8 pixels of 20 pixels in from the main window's left edge, with its bottom in the lowest quarter. Screenshots are taken at the tenth result, during continuous play, and on each failure, so a failure can be read later. The test ends by closing the main window and answering No.